This check on recovered stretches and found sound is wrapped to a narrower width than the project's formatter now produces, like several neighbouring sources and tests. Run it through the formatter so the tree formats consistently, formatting checks stay quiet, and later behavioural edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

Today `checkStretches` calls `RecoverySoundSearch::find` on the data, `index.otherStretches`, a rate of 25 and the frame count. It aborts if the offset and size lists differ in length, or if any found piece lies outside every other-stretch or has size zero, and then runs `adts` when sound was found. The only problem is layout. The `find` call and the `std::any_of` lambda are broken across lines at a narrower width than the formatter now uses, so a formatting pass rewrites them. I apply the formatter's output as it is and don't restructure by hand, for example by pulling the lambda into a named predicate. That keeps this file in step with the other files being reformatted the same way, and keeps the change purely cosmetic.

Nothing about the comparisons or abort conditions changes. Elsewhere `find` is gaining a cancellation-check parameter. This call still passes four arguments, so it probably relies on that parameter having a default, and I need to check the declaration before relying on it. No new test is needed. The existing build and checks should pass unchanged, and the formatter should report no remaining differences here.